After login, the main window's status bar shows a long reminder sentence with per-month and per-day counts, which crowds the bar. The bar should show a short line instead: contracts and probations ending this month, and birthdays today. The full detail should stay available on hover, along with a hint that clicking opens the reminders.

Today `remindNotice` builds one long sentence, "到期提醒：本月合同到期 %1 人（今日 %2 人）…". It takes the fourteen counts and uses positions 3, 2, 11, 4 and others. `RemindNotice` sets that sentence as its text, and its tooltip is a fixed "单击打开到期提醒". The status bar therefore carries too much, and the tooltip adds nothing. I'll make `remindNotice` return a compact "本月合同到期%1人 试用到期%2人 今日生日%3人" built from counts[3], counts[11] and counts[4]. I'll move the long sentence into a new `remindNoticeDetail`, which appends "。单击打开到期提醒。". `RemindNotice::show` then sets it as the tooltip, replacing the constant one from the constructor.

Both functions keep returning an empty string unless there are exactly kRemindKindCount counts. The header comment needs rewording. The statements test should pin down the exact short text and the exact detail text for the same counts, and that `remindNotice({})` stays empty. The form test should check that the label text is short, that the tooltip starts with the detail, and that a click opens TRemind_Frm.